The render command's tests repeat themselves. Three separate tests each build an input, run a render and read the result back, and each checks a different subset of the output: channel count, sample rate, length, format, signal present, no progress bar on a non-terminal. Two more tests about silencing the output repeat the same render-and-check pattern. I want the same behaviours covered by fewer, table-driven tests, so that every render case checks the full set of output properties and a new format or option takes one row instead of a new test.

Right now the render tests are split three ways. The first renders a mono 16-bit WAV with a 2 s tail and checks stereo, 44100 Hz, 22050 + 88200 frames, the 16-bit format, an empty standard error and the "110250 frames at 44100 Hz" line. The second uses a 48 kHz stereo 24-bit input with --block and --tempo and checks only rate, length and format. The third loops over FLAC, AIFF, Ogg and float WAV outputs checking only format and length, and then renders the FLAC back to WAV. Each test checks a different subset, so the options and extension cases never check channels, rate, signal or the missing progress bar, even though those hold for every render.

I will fold all of this into one test driven by a table. Each row gives the input's rate, channels, format and frame count, the output name, the options, and the expected format and frame count. Every row is then checked against the same assertions: exit status 0, empty standard error, two channels, the expected rate, format and length, and a peak above 0.01 from frame 0. The "110250 frames at 44100 Hz" text is only meaningful for the first input, so I check it only when the row's frame count is 22050. To replace the local find-based check I will use a shared contains helper. The command-line test file is dropping its own local copy, so the helper probably has to live in shared test support, and that still needs a look.

The FLAC read-back case is the awkward one. It has no input of its own: it renders the out.flac written by an earlier row. I mark it with a rate of 0, skip makeSineInput for it and take dir.file("out.flac") as the input. It expects 44100 Hz, 24-bit WAV and 8820 frames, since a zero tail keeps the FLAC's 4410 + 4410 frames. This makes row order matter: the FLAC row must stay after out.flac is produced. I keep it last and note in a comment what it is for. The other rows call makeSineInput afresh, so each row overwrites the shared input and the earlier rows' inputs do not leak into later ones.

The table choice is deliberate. It would be simpler to keep three tests and just add more assertions to each, but that keeps the repeated setup and still lets the checks drift apart. Extending the existing per-extension loop to hold rate and channels is in effect what I am doing, with the first two tests becoming rows of it. Using ASSERT on the exit status inside the loop stops at the first row whose render fails, and every message but the standard-error and frames-line checks carries the output name.

The two silencing tests merge the same way. The solo=1 render with the neutral settings and the master=0.5 then master=0 render both expect a near-silent output, so I loop over the two argument lists against one 22050-frame input. Both are checked below 0.001 from frame 4410, which for solo is later than the 2205 it used before. That is still well inside the signal, so it is fine. settings[1] labels each failure as "solo=1" or "master=0.5".

What the tests should pin down stays the same: stereo output at the input's rate, input plus tail length, format taken from the input or from the extension (with --float giving float WAV), a FLAC read back keeping 24-bit samples, a quiet standard error, and both ways of silencing the output. The new part is that every case checks every one of these properties.